A second add-in, Tessin, has to run beside Dravik in the same session. It adds a QR-code menu and a smart-selection menu with reverse, reverse-hide, parent and children commands. Today the selection commands and the loop that registers a command table with the host live only inside Dravik. Tessin cannot use them without copying them. The wanted outcome is that both add-ins share one registration behaviour and one set of selection actions. Dravik's own menus, its keyword commands and the "MDL record" command must behave exactly as before.

Right now `RegisterCommands` walks `kCommandTable` itself. For each row it calls `ProCmdActionAdd` with 5 and the row's access function. It then adds a push button under the row's parent and neighbour against `kMenuFile`, sets the icon, and designates the command against `kMenuFile`. The selection helpers are declared in Dravik's header under `pending`. `UserMdlRecord` and the `SystemCmd` keyword table both point straight at them.

I want the registration loop and the `CommandRow` layout to live in a shared add-in frame. The menu file becomes a parameter, because Tessin registers against its own message file, not Dravik's. Dravik's `RegisterCommands` then passes its table, the count of 15 and `kMenuFile`. The per-row call order has to stay action, button, icon, designate. The Tessin test compares the host call log against exactly that sequence. The access helpers and `GetTextFolder` probably belong in the shared part too. I still need to check their new home and every caller.

The selection functions move to a shared selection header and drop `pending`. Their new signatures may not match `void()`, probably because they return a value so they can serve as command actions. That is why I wrap them in captureless lambdas, which still convert to the keyword table's plain function pointer.

A test should pin two things. Dravik's registration log stays unchanged. Tessin's selection buttons appear in their expected order, with their own labels, and are offered only in assemblies.